The min/max summaries of a long record store extremes the way the plot draws them: NaN and anything below -1 V become -1 V. That ties record data to one display's conventions, so other users of the summaries cannot tell a NaN from a real -1 V or a -6 V sample. The summaries should hold the true extremes. The -1 V clamping should happen only when the plot draws.

Today SampleExtremes and its helpers sit in the display code, and ExtremesOfRun folds NaN and low values onto -1 V before the pyramid stores them. That is why this long-record test expects -1.0 for the channel 3 rows that hold a NaN. I want the summaries, long record and cache to live under record/ with extremes that are honest. Low values stay as they are, and NaN counts as lower than every number, so merging keeps it. The display then gets an AsDrawn step that applies the VoltToY rule. I'm doing it this way, not by keeping a clamped copy next to the true one, because the statistics cells already hold true values, and one representation with one projection at draw time is simpler.

The edge cases: a cell holding only a NaN gets a NaN low and a -INFINITY high, since there is no number in it. Any range that includes the NaN has a NaN low. Because NaN compares unequal to itself, the test has to accept two NaNs as equal, and it still pins the exact high. The include paths move to record/ as well.